The trading book takes order and transfer fields more loosely than a broker's form would. Exchange, shareholder code, side and stock code are copied in as typed. Volumes and prices go through lenient number parsing, so "+8", "8.0e0" or "8." get through, and odd texts such as leading zeros are stored in the book's file unchanged. A transfer with any direction other than "0" counts as an outward transfer. Separately, the matching engine can fill orders even when the file cannot be written, so the account shows fills that were never kept. Fields should be read strictly and stored in canonical form, and an unkept fill should not happen.

Right now `placeOrder` copies tags 1003, 1019, 1026, 1036, 1040 and 1041 straight from the request into the row. It checks volume and price only when `trading_` is set, using `atol` and `cents`, and the tick check in `refusal` goes through `strtod`. That makes "0000000100" or "8.0e0" acceptable, and it stores the raw text, so the file and the lists echo whatever the client typed. `transfer` has the same looseness. The amount goes through `strtod` and `lround`, the currency through `number`, and `request.value(1193) == "0"` treats every other direction, including a missing one, as money leaving securities.

I want one strict reader for figures: `decimalUnits` in the shared header, digits with optional leading zeros and at most `decimal` fractional digits, giving integer units. In this file I am adding `readOrder`, which runs before anything else in `placeOrder`. It requires exchange "1" or "2", a holder of 1 to 16 letters and digits, side `kBuy` or "1", and a six-digit code. The volume must be above zero and at most `kMostVolume`. The price is read to `kFinestDecimal` (3) and must be positive. Next comes the tick check: the security's `decimal` from `tradedSecurity`, defaulting to 2 when the code is unknown, gives a tick in thousandths, and a price off that tick is refused with the same messages `refusal` used to give. That check therefore leaves `refusal`. A price whose units overflow `int32_t` is refused as `kBadPriceOrVolume`. Only then are the fields written, normalised: the volume via `to_string` and the price via `decimalText` at the security's own decimals. An order typed with leading zeros is kept as its plain value. Because the check is no longer under `trading_`, the old volume/price guard inside that branch goes away.

In `transfer` I am parsing the currency with `decimalUnits(…, 0)` and bounding it by `INT32_MAX` before indexing `funds_`. The direction must be exactly "0" or "1", with a new "转账方向无效" message. The amount is read to two decimals, so more cents than that is refused rather than rounded.

For fills, `fillOpenOrders` currently calls `keep()` and ignores whether it worked. `catchUp` calls `matchOpenOrders` directly and only marks `changed`, which leaves the fill in memory whatever happens to the write. I am making `fillOpenOrders` snapshot the account, match, and put the snapshot back if `keep()` fails, returning 0 so the orders stay open. `catchUp` then calls it instead of `matchOpenOrders`. To avoid copying the whole account every round, the function first returns 0 when no today's order is `kReported`.

I don't want the snapshot to be `account()` followed by `readAccount`. That means serialising to `base::Value` and parsing back, which is heavier and probably can fail in itself. Instead I am using an in-memory `Account` struct holding `today_`, `funds_`, `banks_`, `holdings_`, `heldElsewhere_`, `lists_`, `nextOrder_` and `nextSerial_`. `standing()` copies them out, and `putBack` moves them in, a step that cannot fail. `kept` switches to the same pair, comparing `standing()` for "nothing changed". That comparison needs `Holding::operator==`, so the header gets a defaulted one along with the struct and the new message constants.

The tests should pin a few things. An order typed with leading zeros, a sell of a whole holding, and a transfer of "0001000.5" must each leave a file that reads back to the same account. Malformed fields must give the right message. Fills attempted while writes are blocked must leave the orders open and the account unchanged. The existing rlimit setup becomes a reusable `withWritesBlocked` helper so the fill case can use it too.